When the old race history is transferred and the database transaction is lost partway through a large run, the transfer is not clean. That can happen when the file hits its size limit or when SQLite itself rolls the transaction back. The rows written in earlier blocks may stay behind, or the run may carry on and report an error for every remaining row. The wanted behaviour is for the run to stop with a single message and leave every table exactly as it was before it started. A half-done transfer is worse than none.

The existing test FilaRechazadaEntreMuchasDejaLasDemas builds 1,200 pigeons, rings 101-98 to 1300-98, in both the register and the old tables. Each has one old row on the race day, and ring 790-98 gets the impossible time "25:00". It covers the case where one row fails on its own: that row's old data is left out, everything else is written once, and the counts and incidents reflect only the rejected rows. With that many rows the transfer probably works in blocks, undoing only the failing row. That is right when the transaction is still alive. It is not right when SQLite has already dropped the whole transaction under us.

A full disk or a RAISE(ROLLBACK) can strike while a later block is being written. The current handling probably treats that like a rejected row: it undoes a savepoint that no longer exists and moves on. The blocks written earlier are gone with the transaction, or are left half in place depending on how the code reacts. Every following row then fails against a connection with no transaction, and each failure adds a message. What I want is to notice that the unit of work is gone, stop, report once, and make sure nothing from before the failure survives.

I will fix this in the transfer code rather than by shrinking blocks or checking free space up front. Neither of those covers the engine deciding to roll back, and a size check can't predict what triggers or indexes will need. The code that reacts to a failed row probably has to tell a row error from a lost transaction, using the result code or the connection's autocommit state, which still needs a look. In the second case it has to set detenido, emit one message, and roll back whatever remains.

For the test I will first move the 1,200-pigeon setup into a helper, muchasPalomas. It takes an optional ring that gets the bad time, so the old test keeps "790-98" and the new one passes nothing. I will then add UnidadPerdidaEntreMuchasNoDejaNada with two cases. In the first, a trigger fires on the 700th PaloConc row and inserts a zeroblob of 100 pages into a Relleno table, while max_page_count is capped 40 pages above the current page_count. That forces a disk-full error well past the first blocks. In the second, the same trigger inserts NULL, and a BEFORE INSERT trigger on Relleno raises ROLLBACK.

The test takes snapshots before and after of the PaloConc and PaloSeri counts, the errortraspaso count, SUM(AVuelo) on Paloma, and the Concurso numbers, totals and competitions. It expects them to be identical. It also checks that r.detenido is true and that r.mensajes has exactly one entry, printing the joined messages on failure so an extra message is easy to diagnose. A SCOPED_TRACE labels each case.

There are edge cases in the test itself. Between cases, the page limit has to be reset to 1073741823, and the trigger and Relleno table dropped, before anything is asserted, so that a failing expectation in one case doesn't leak its limit into the next. The snapshot is taken once, before both cases, which also confirms that the first case left nothing behind for the second to inherit. The cap of 40 extra pages has to leave room for the first 699 rows but not for the blob, and 100 pages is more than 40, so the failure lands on the 700th row.